A module link offers no way to end a reply read at a terminator byte. A caller reading up to a newline may get bytes that belong to the next message. There is also no block register read to match the existing block write. I want both operations on every link kind, local and served, so callers get consistent behaviour whichever link backs a module.

The ModuleLink interface is abstract. Today readReply takes only a buffer, a maximum and a deadline, and returns whatever the module hands over up to that maximum. Nothing lets a caller say "stop once you've given me this byte", so a termination-character read can overrun its terminator. On the register side there is writeRegisterBlock with an increment flag, but reads must go one readRegister call at a time. I'm adding an optional stopAfter to readReply and a readRegisterBlock(offset, into, count, increment, deadline) that mirrors the block write. Its comment says each read goes at the next register when increment is set, otherwise all at offset.

Since these are pure virtuals, every implementation has to follow: LocalLink and the served link over the chassis connection; ModulePort, which calls through a link and also serves scripted replies, follows too. Where the underlying source can't stop on its own, asking one byte at a time is the simplest way to avoid giving bytes past the stop byte. The loop must still end on the end flag, on a zero-count piece, or at max. Callers that don't care, like drainModuleReply, pass std::nullopt. Tests should pin a stop byte in the middle of a longer reply, so the rest stays pending. They should also cover a stop byte that never appears, and block reads with and without increment.